Programs the editor starts currently inherit the editor's own input, output and error streams. Anything they print lands in the editor's terminal or log, and they can read from its input. Programs run quietly in the background should be fully detached from those streams. A caller that wants a program to keep the editor's streams, for a console of its own, should still be able to ask for that.

Today ChildProcess::Start goes through SpawnSetup::Prepare. Prepare sets a fresh process group, a default signal disposition, an empty mask and optionally a working folder, but it adds no file actions for descriptors 0–2. So posix_spawn hands the child the editor's stdin, stdout and stderr. I want the caller to choose. Start takes an extra parameter saying whether the program is hidden or shown, defaulting to hidden so existing call sites get the quiet behaviour. When hidden, Prepare adds posix_spawn_file_actions_addopen calls: /dev/null opened read-only on 0, and write-only on 1 and 2. Each is chained on rc like the other setup steps, so a failure surfaces as a start error. Opening in the child via file actions avoids managing descriptors in the parent. The header needs a comment on what each choice means, and the spawn file needs fcntl.h for the open flags.

The test should pin down the descriptor targets in both cases. I'll compare what the editor's own /proc/self/fd/0–2 point to against what a /bin/sh child reports for its /proc/$$/fd/[012]. The child writes those through cat into a file in the folder. Hidden should give three /dev/null lines, and shown should match the editor's.